Our RAR library is being built without C++ exceptions. When one of its own allocations fails, it now raises a structured exception and no longer returns an error code. The installer already handles an access violation in the middle of extraction: the progress dialog goes away, the staged files are deleted, and only then does "Installation failed." appear. I want a test that pins the same clean-up order down for the out-of-memory fault, so that this path cannot drift unnoticed.

The existing test, Payload.FaultRunsTheCleanUpBeforeTheMessage, builds a RAR archive with one entry, "zxfault.bin", and loads the stepping_unrar.dll shim. The shim dereferences a null pointer whenever the target name contains "zxfault". After that the test checks the order: the dialog is gone, the files under tmp are deleted, the message shows, and the uninstall key is absent. The export wrappers in the library currently catch std::bad_alloc and return ERAR_NO_MEMORY. Once they stop catching, an allocation failure reaches the installer as a structured exception with STATUS_NO_MEMORY. That is a second kind of fault, and nothing exercises it yet.

I could copy the whole test body for the new case. Making it value-parameterized is leaner: the two cases differ only in the entry name, so the fixture becomes PayloadFault, the body takes GetParam(), and it is instantiated with "zxfault.bin" and "zxnomemory.bin". The shim also needs a matching branch. On RAR_EXTRACT, when destName contains "zxnomemory", it calls RaiseException(STATUS_NO_MEMORY, EXCEPTION_NONCONTINUABLE, ...). That branch sits before Stop(), the same place the access violation fires. The comment above the test should name both faults. The installer's handler probably already treats any exception code the same way, but it still needs a look to confirm that STATUS_NO_MEMORY is not filtered out or rethrown before the clean-up runs.